The write-protect question and the "was left untouched" notice are built as hard-coded English strings. The rest of the user-facing text is moving to translatable message identifiers. These two should follow, so every prompt about a read-only file can be shown in the user's language.

Today WriteProtectQuestion glues the shortened path, cut to 26 characters by ShortenMiddle, into a fixed English sentence. WriteProtectedText appends " is write protected and was left untouched" to the full path. Both return std::string, so a caller can only pass English on. Elsewhere, messages are turning into CoreText values built from a TextId and a list of arguments, with RenderEnglish used where plain text is still needed. I'll make these two functions return CoreText with the path as their one argument, under TextId::WriteProtectQuestion and TextId::WriteProtected. I'd rather do that than keep a string and translate it at the call site: the sentence structure belongs in the catalogue, and the path has to stay a separate argument. ShortenMiddle still runs on the path first, so the 26-character cut is unchanged.

The header needs the new return types and an include of the CoreText header. Any callers that still want a string, such as the batch-undo skip result, have to wrap the result in RenderEnglish. The prompt code that shows the question probably needs a look too. The two new ids need English catalogue entries that read exactly as the old strings did. A test should render both in English and compare them with the previous text, including the shortened long path in the question.